When tune_bench has no DISPLAY, it restarts itself under xvfb-run. The other benchmarks and GUI tests are moving to one shared private-display launcher, and tune_bench should use it too, so that every tool gets its virtual X server the same way. A run without DISPLAY should still start under dbus-run-session on a private X display with a fixed screen size. If it cannot start, the error message should name the programs that are actually needed.

Today relaunch_with_display sets up throwaway HOME and XDG folders and forces software GL with compositing off. It then spawns `dbus-run-session -- xvfb-run -a self …` and passes on the original arguments. If posix_spawnp fails, it prints that dbus-run-session and xvfb-run are needed. page_bench and the GUI tests are switching to a project script, available here as the VESSMARK_PRIVATE_DISPLAY macro, which bash runs with a `--screen` option. Keeping xvfb-run in this one tool would leave it on its own path, with a different screen default from the others.

I'll replace the xvfb-run part with `bash VESSMARK_PRIVATE_DISPLAY --screen 1280x1024x24`, followed by self and the forwarded arguments. page_bench uses 1280x800x24. I'm picking 1280x1024x24 for this tool, since xvfb-run -a never set a screen here. VESSMARK_PRIVATE_DISPLAY has to be defined for this target in the build, the same as for page_bench, which still needs a look. Since the spawned program is now bash running the script, the error text should list dbus-run-session, bash and Xvfb. The header comment should name private_display.sh. A test run with DISPLAY unset should show the bench starting on the private display and exiting with the child's status.